With psqlODBC, the read-only check after a lone SET TRANSACTION READ ONLY misbehaves in two ways. Its probe query takes a snapshot, so a later SET TRANSACTION ISOLATION LEVEL in the same transaction fails. It also only runs when the transaction already holds work, so a dropped READ ONLY in an open transaction with nothing run yet goes unreported. Both should work correctly.

Today the READ ONLY probe asks `SELECT pg_catalog.current_setting('transaction_read_only')`. Being a SELECT, it takes a snapshot, and from then on PostgreSQL treats the transaction as having run a query. A client that sets READ ONLY and then the isolation level would be refused for something it never did. `SHOW transaction_read_only` returns the same setting without taking a snapshot, so the transaction still counts as before its first query. Reading the value through another function call would not help, because any SELECT takes the snapshot.

The other half is the guard in `afterText`. It checks `holdsWork()`, so the probe is skipped when the transaction is open but nothing has run in it yet. A READ ONLY that psqlODBC's savepoint dropped would then pass silently. I will make the guard `isOpen()`, so it fails with 25001 whenever the transaction is open and the setting did not take.

A test should set READ ONLY and then an isolation level and see both succeed. It should also check that a dropped READ ONLY in an open transaction with no work yet is refused with 25001. Whether psqlODBC wraps SHOW behind its own savepoint the same way it does a SELECT still needs a look.